Smart Scan promises more safety than it gives. The preview note says items never go straight to permanent deletion, yet a clean deletes the Trash's own items and local snapshots for good. With the Trash off, the clean only asks when Review items are selected, and even then it never says how many items or bytes will be lost. The banner's Empty Trash empties the whole Trash at once, without asking. After scan, clean or restore, the focus lands on a button, sometimes Clean itself. Anything that deletes for good should ask first and say exactly what is lost.

Today the preview note reads "Items move to the Trash, never straight to permanent deletion". That is untrue whenever the selection holds Trash items or local snapshots. The clean alert has one fixed title, "Your selection includes Review items", and a message built in alertMessage from useTrash and holdsTrashItems. With the Trash off it says only that Review items "cannot be restored". It gives no count and no size, and it does not appear at all when nothing in the selection is Review. The banner's Empty Trash starts emptying as soon as it is clicked; the existing restore-versus-empty test relies on that, because trash.isEmptying() turns true straight after the click.

The root problem is that the question hangs on "are there Review items", when it should hang on "will anything be deleted for good". I'm replacing alertTitle and alertMessage with a single cleanQuestion built from facts about the selection, including facts.forGood.count. When nothing is deleted for good, the old Review wording stays. When something is, the title becomes "Delete N items for good?", the confirm button says "Delete for good", and the message gives the count and byte size and says it cannot be undone. If Review items are also selected, that goes in a later paragraph. If the Trash is on and only Trash items or snapshots go for good, the message names those and says the rest move to the Trash. The same question has to be asked for an all-Safe selection with the Trash off, so the flow tests need a confirmClean step before CleanDone. I'm keeping the existing reviewAlert popup and the cleanAnyway button, and only changing their text. A second dialog would mean a second focus path to test.

The Empty Trash button in the banner should reuse the Trash row's question rather than invent new wording. One edge matters here: the Trash may hold more than this clean put there. The message then has to say so, for example "3 items · 12 KB, not only the 2 this clean moved there". Otherwise a user would think they are only emptying what they just cleaned. Cancel gets the initial focus, so Return cancels, because this deletes for good. The confirm step is a new click in the existing tests that press emptyTrash.

Focus after each action changes as well. Landing on Clean after a restore-triggered rescan sets up an accidental second clean. Landing on Rescan just repeats the last action. Instead, once the work is done, the focus goes to the list of findings, the rows. After a clean, unselected items such as Docker are still listed, so the list still has focus targets. Only when no list is left does Restore take the focus. The reopened clean alert must ring Cancel again each time, not only on the first open.

Tests to pin this down. reviewAlert gets columns for the title and the confirm text, and the Trash-off case expects the deletion-for-good wording with "3 items · 3.5 MB". The preview note string changes. scanCleanRestoreByKeys checks that focus is within rows, with its ring drawn and nothing else drawn. After the restore it waits briefly to make sure the focus does not drift back to Clean.

A new bannerEmptyTrashAsks test seeds the Trash with two or three files and replaces the empty job with a counter. It checks the message, that Cancel has the focus, that Return cancels without emptying and leaves the banner up, that tabbing back and pressing Space rings Cancel again, and that confirming empties exactly once and hides the banner. The first-row wording in the rules test has to follow the new note too.